The mask edit tests keep their whole setup in a fixture private to one test file: a borderless form with a second plain edit to take focus, a mask edit with auto-select turned off, and helpers to focus, type, press keys and show the text with its selection in brackets. The mask edit is starting to pick its regular-expression modes itself, so those modes will want tests in their own files. Those tests need the same setup. Make it shareable so they can reuse it without copying it, and leave the existing tests working unchanged.

Today the MaskEdit fixture is defined inline in this test file. SetUp initializes the editors, resets input state, moves the mouse to the origin, builds a form with a TEdit and a TcxMaskEdit, turns off AutoSelect so that entering leaves the one-character cursor at the start, then shows the form and pumps messages. TearDown destroys the form and resets input again. Props, Focus, Type, Press and the static Shown helper are all defined inside the fixture. Shown reads the inner edit's EditValue and wraps the SelStart/SelLength range in brackets. None of this can be reached from another translation unit.

Alongside this, the properties class is dropping the SetMaskEditModeClass registry. ModeClass will return the RegExpr and RegExprEx mode classes directly, CutToClipboard will send VK_DELETE when the mode's EraseSelection hands the deletion back, and PropertiesChanged will apply case-insensitivity to a regular-expression mode. Those behaviours probably deserve their own test files, driven exactly as the standard-mode tests are. I could copy the fixture into each new file, but the copies would drift, especially around input-state resets and the AutoSelect choice that every Shown expectation depends on. So I am moving the class as it stands into a shared header under tests/suite/editors. Here I only include that header and keep the name MaskEdit with a using alias, so every TEST_F in this file stays as it is.

The moved code must keep the same behaviour, including the focus target `other` and the edit bounds, because existing expectations rely on them. The header needs its own includes for TForm, TEdit, win input injection and VarToStr rather than picking them up from this file's include order, and Shown has to stay static. Whether the fixture still compiles in this file's anonymous namespace context needs a check. The existing tests passing unchanged is the test of the move. The new regex-mode tests should cover cut in a mode that defers erasing and case-insensitive matching after a properties change.